The live app's output state (mode, player, delay, host label) and its MIDI state are open members that many parts of the app read and write directly, and volume and mute live in the action dispatcher rather than with the output. The output state should sit behind its own owner, while the OSC listener keeps behaving exactly as it does now.

The OSC code reads the output record directly in three places. try_osc passes `output.player` to `osc::PlayerSide::of` when it starts listening. listen_osc returns early when the port is 0 or the mode is Host, and osc_now returns early in Host mode. The output record is being renamed to `output_record_` across the app's files: rendering, takes and recording all read it under that name. The details text moves to accessors on `output_` instead. This file has to follow the rename or it will not compile.

I will keep the edit mechanical here, swapping `output` for `output_record_` and not routing through the `output_` accessors. The OSC code only needs the mode and the player, and this keeps its behaviour identical. I still need to check that `output_record_` and `output_` describe the same player and mode. The Host early returns, the port-0 check, the retry timing and the status texts must not change. A test should pin that OSC stays off in Host mode and that it starts, or schedules a retry, in standalone mode.